On the completion-port dispatcher, every operation a handler posts while a completion is being processed goes back through the port. This includes the common pattern of receiving data and immediately posting the next receive or a send. Each one costs a full arm-and-dequeue round trip, even though the socket usually has data or buffer space available right away. This adds latency and port traffic on busy connections. The follow-up operations started from a worker's own completion should run promptly on that worker. At the same time, one busy connection must not be able to starve the port's other completions.

Today IOCPDispatcher::post checks that the direction has no operation in flight, takes a reference on the context, records kReceive or kSend in op.operation, and then calls port_->arm for the slot index. The worker loop in WorkerThread::runCompletions dequeues one completion and hands it to dispatcher_->complete. Anything a handler posts during that step is armed on the port and returns later as a separate completion, possibly on another worker. For the usual receive-then-repost pattern, that round trip is pure overhead, because the socket is probably ready.

I will keep operations posted from inside a completion step on the worker in a thread-local record. The record holds the dispatcher this thread serves, a budget, and a list of (context index, receive) pairs. post only takes this path when the thread-local dispatcher equals this. That condition keeps posts from unrelated threads, and from a worker serving a different dispatcher, on the normal arm path. The in-flight bookkeeping, meaning the operation store and the addRef, still happens first, so duplicate posts are rejected exactly as before. After complete returns, the worker walks the list by index instead of with an iterator. Nested posts append to the vector while the loop runs, so the list grows and iterators would be invalidated. The worker calls complete for each entry with the matching direction. I am assuming complete attempts the I/O and arms the port itself when the operation would block. That needs a look to confirm, because if it only finalizes results, running it without a readiness check would be wrong.

The budget of 32 is reset at each dequeued completion. Once it runs out, further posts fall back to arming the port, so the worker returns to the port and other connections get served. A scope guard sets the dispatcher and clears the list on entry, and resets both on exit. This covers the early return on kEndKey and any exception, so no stale state leaks onto the thread. One consequence is that a local post never reaches the failure branch that follows arm, because failed stays false. Any error has to surface from complete instead.

Tests should cover a connection that receives and reposts continuously: it must keep flowing, and other connections must still make progress while it runs. They should check that a post from outside any worker still goes through the port, that duplicate posts are still suppressed, and that closing a connection while its operation sits in the local list releases the reference correctly.